The "Write Fixed Cards" summary and the command line's totals give figures that do not match what happened to the files. An input that cannot be read still counts as read. A file whose target cannot be made is never read, so its numbers are missing. Numbers in files that were not written still count as changed. Replacing a file in place also misses the case where another program swaps in a different file of the same size and time, and it leaves a stale backup behind when it refuses. The figures should report what was actually read and written, and a file that changes during the run must be left untouched.

Today `replace` takes a `FileTimes` snapshot, which is only size and modification time, by calling `stat` on the path just after opening the `RawFile`. It compares that snapshot with a second `stat` before committing. Two things are wrong with this. The snapshot comes from the path, not from the descriptor that was actually read. And it ignores device and inode, so a file replaced by rename with the same size and time passes the check. In the backup branch the check runs after the backup has been kept. When it fails, the backup stays on disk, but it holds content the file no longer has.

I'll widen the snapshot to a `FileState` holding device, inode, size and mtime. I'll build it from a `struct stat`, taking the "before" with `fstat` on the open file and the "after" with `stat` on the path. That makes a swapped file show up as a different inode. `sameState` takes optionals and is false when either side is missing, so the scattered `!before || !now` checks go away. A small `changedMeanwhile` lambda does the comparison. In the backup branch, a mismatch unlinks the backup before throwing. In the plain branch, I'll run `check(second, ...)` first and then test for the change, which keeps the proof failure taking precedence the way the old combined condition did. `before` can be nullopt where the code reads `before->size`, but `changedMeanwhile()` is true in that case and short-circuits first.

To test the race I need a seam between reading and replacing. I'll add an `afterReading` hook on `FileWriting`, called with the path inside `changedMeanwhile`. It is documented as being for tests. `FixedCardsOptions` passes it through, and so does the command line's run, probably through its run environment. The rest of that plumbing still needs a look.

The figures are a separate problem. `writeFixedCards` increments `filesRead` even when the input could not be opened. It sums every status, `Changed` included, from files that failed to write. The command line worker serialises its own ad hoc array of "written plus statuses". I'd rather have one `RunFigures` type that both sides use. `add(outcome, toBeWritten)` skips outcomes that were never read. It counts `Changed` entries from a file that was meant to be written but wasn't as `changesNotWritten`. `numbersChanged()` subtracts those, and `leftAsWritten()` adds them to invalid, ambiguous and special. With `--dry-run` nothing is to be written, so changes still count as changed. `RunFigures` stays trivially copyable so the worker can put it in a record as raw bytes, and a `static_assert` there guards that. The merging side on the command line has to be updated to read the new record with `add(const RunFigures&)`.

`writeTo` also needs to read the file when the target folder or target file cannot be made. Otherwise its numbers are silently lost. The new `failTarget` lambda runs a pass with a discarding output, marks the outcome as read, and swallows any read failure so that the target's error is the one reported.

The test should cover three cases in the window's summary. An input that cannot be read gives zeros. A normal write reads one file, writes one and changes one number. A file truncated from the hook during an in-place replace reads one, writes none, changes none, leaves one as written, is refused, and keeps the content the other program left, which here is empty.